The CAD library's headers live in a flat `cad` namespace and are included by bare names such as "Drawing.h". They can clash with other modules' headers and names, as the DXF tests already use `quadrilo::dxf`. Everything in the library should sit under the project's `quadrilo` namespace and be included with a module-qualified path.

This header declares the entity codec that both the drawing file and the clipboard payload use: `writeEntity`, `writeDimStyle`, `writeBlock`, `readBlockHead` and the related readers. Today it includes "ByteIo.h", "Drawing.h" and "Entity.h" by bare name and opens `namespace cad`. Bare includes from outside the cad source directory only resolve if that directory itself is on the include path, and a top-level `cad` namespace sits apart from `quadrilo::dxf`, which the tests already use. I move the header to `quadrilo::cad` and include its siblings as "cad/…". I don't keep a `cad` alias, which would only postpone the inconsistency.

No declaration changes, so this header is a mechanical edit. The cost falls on every file that includes it or names `cad::` from outside the `quadrilo` namespace. The drawing file source and the document source need the same include and namespace edits. The build's include directories probably need to point one level up so that "cad/…" resolves, and that still needs checking. A test only has to show that the codec compiles and round-trips as before under the new namespace.